Several binding files each define their own private copy of the same small helpers. One copies a native vector into a fresh NumPy array. Another wraps a value as a pint quantity from the unit registry. The copies have drifted in their names and signatures. We want one shared set of these conversions that every binding file uses, so fixing or changing one behaviour happens in a single place.

In this file, the sphere configuration bindings keep, beside `positions_to_array`, two local helpers in the anonymous namespace. `quantity` calls `fetch_ureg().attr("Quantity")(value, unit)`, which fetches the registry only after the value is built. `radii_to_array` copies `radii_values` into a one-dimensional float64 array. The radius sampler, Percus–Yevick result and pair analysis files each carry near-identical `to_array` variants, sometimes templated and sometimes shape-taking. Now a shared header declares a templated `to_array` (flat and shaped), a `quantity(const py::handle&, const char*)` and the registry-unit helpers. So I drop the local `quantity` and `radii_to_array` here and call `to_array(self.radii_values)` directly. I keep `positions_to_array`, because it builds an (n, 3) array from `Vector3d` centres, which the generic helper does not cover.

The shared header documents its own call order for `quantity`: the value is computed first, then the registry is fetched. That matches the old local version, so error precedence for `radii` probably stays the same, but I should confirm the definition. Once the local helpers go, this file no longer needs its `unit_conversion.hpp` or `pybind11/numpy.h` includes. It should get NumPy through the registration header, which probably includes the shared one; I'll check. A test should pin down that `radii` still returns a meter quantity holding a one-dimensional float64 copy equal to the stored radii.